The operator's console has no live preview of what the play screen shows. We want a small copy of the picture on the console, scaled down and flipped left to right when the play is mirrored, so that it reads the way the reader sees it through the glass. Building this preview must never hold up presents to the screen or make the scrolling stutter.

Today the presenter only gives out the whole picture, either as a copy through picture() or by painting it onto a target. Copying a full-screen image under m_mutex every time the preview refreshes would block the presenting thread for the whole copy. That is why I read the picture in bands of rows instead, taking the lock once per band. Each band is averaged down over up to 2 × 2 source pixels, with red and blue summed together in one word and green in another so that four 8-bit values fit without carrying into each other. A band may then come from a slightly later picture than the band above it, and for a preview that is acceptable. An empty picture gives black rows. The source columns and rows are clamped at the last pixel, so the odd target sizes also work.

The preview should also put its own picture up just after a present, so that the display server is done with it well before the next present. For this I count presents in m_presents and signal a new condition variable, m_presented, from both present paths in run(). waitForPresent returns true only if the count moved, and it also stops waiting on m_quit. I also add pictureSize(), so that the play window can fill any area of the window beyond the picture. The test should check the output size and that a white left half stays on the left in the plain preview and moves to the right in the mirrored one, odd sizes included.